Backup dumps written on Windows (tbl_BodyPart.data) do not read like the same dumps written with plain line feeds. On Windows every LF becomes CR LF, so a line break kept inside a message becomes CR "\" CR LF instead of CR "\" LF. Such a dump should give exactly the same records and the same messages as its line-feed twin, and so the same store after import. A dump that mixes both kinds of line end should read correctly too. Today, users with Windows-made backups can get broken or split messages.

The reader's header comment states the current rule. A backslash escapes the next character, so "\|" and "\\" are data, and a backslash right before the line feed keeps the break. A record ends at an unescaped line feed, and a CR right before that line feed belongs to the line end. That rule covers an unescaped CR LF. It probably does not cover the escaped case. In CR "\" CR LF the backslash lands on the CR, which is then probably kept as an escaped data character. The LF that follows is then unescaped, so it ends the record in the middle of the message. That splits the message and throws off every field after it.

The rule I want is that a line ends at an LF and a CR right before it belongs to the line end, whether or not the line end is escaped. A record ends at a line end that is not escaped. So a backslash followed by CR LF keeps the break exactly as a backslash followed by LF does, and the data gets the same bytes either way. I'll put that wording in the header comment. I would rather state it as one line-end rule than add a special case for "\ CR", so mixed dumps fall out of it naturally.

Several edge cases need care. An escaped backslash just before the line end must still end the record and leave one backslash in the data. A CR that is not directly before an LF stays data. A break written without a CR in front of it gives a bare LF in the message. Empty lines still count as records. An escaped break inside an earlier field must not disturb field 11. A final record left open, ending in an escaped line end with nothing after it, still is not counted.

The reader test should run each of these shapes twice, once as written and once with every LF turned into CR LF. It should compare the record count and the messages, and include one mixed dump. At the import level, the same small corpus converted to CR LF should produce identical Users, Messages, MessageOwners and MessageSearch rows.